The JSON document written for each day should be valid UTF-8 text. It should also stop depending on a pre-formatted date string. Today a station name read from a measurement file can contain bytes that are not UTF-8, and the "date" field is copied from a separately stored ISO string. The output should stay correct and readable for every consumer.

Right now `station` hands `giorno.station_name` straight to nlohmann's ordered_json. The dump already uses `error_handler_t::replace`, but only at the last moment. The station name comes from the first line of a measurement file, so it can carry bytes in another encoding. I want those bytes turned into U+FFFD where the value enters the document, the same way the metrics label escaping will handle them. The name then agrees across outputs, and the document no longer leans on the dump's fallback. The "date" field reads `giorno.iso_date`, which `read_day` built by slicing `data_grafico` with `Mid`.

DayData now carries a `std::chrono::year_month_day` in `date`, so the ISO string goes away and I format it on demand with `format_date` from the clock header. This is the same source the summary's `spoken_date` and the progress messages use. Tests should pin two things. "date" must still read "2026-06-30" for the sample day. A station name holding an invalid byte must come out with U+FFFD, and its valid characters must be left as they were.